Today the main window has no way to look at a chosen client's VAT account. Obligations can be fetched and a return filed, but an agent cannot see the client's filed returns, liabilities and payments. A View Account button should show these for the selected company. It should work only once authorised and with a real client chosen. If HMRC rejects the token, the app should go back to the start.

Right now the session's Boxes record only the URL, the code and the period, and Possible returns controls for authorisation, the code, obligations and Enter VAT. Nothing tracks whether the company list holds an actual client or not the "Select a Company..." entry at index 0. So I add companyChosen to Boxes and viewAccount to Controls. The rule is authorised together with a chosen company, and it lives in Possible so the window keeps one place for enabling rules. The window passes currentIndex() > 0. Because choosing a company doesn't always go through activated, UpdateControls also has to run on currentIndexChanged.

The account dialog makes calls outside the filing flow, so the session needs two hooks. PrepareClientQuery hands the transaction the VRN, taken as the first nine characters of the company text, plus the refreshed token if there is one. It refuses unless the session is usable and authorised. ForgetRejectedToken checks the transaction's answer and, if the token was rejected, reuses ReturnToStart(true, ...), so the token file is deleted just as in filing. Other failures leave the state as it is. The window-state tests should pin three cases: the button is enabled once ready, it stays enabled after switching to another client, and it is disabled when the list goes back to "Select a Company...".